When a maintenance step (startup, the swap at exit, the update's backup) has to wait for another instance of the program working on the database files in the same folder, the wait can last up to a minute. Today only the log mentions it. The program just looks frozen, and the user may think it has hung or click around meanwhile. A wait longer than a moment should show a buttonless "please wait" notice that goes away by itself. While it shows, windows keep painting but no clicks or keys start a command.

Right now fnc_DatenbankOrdnerSperren hands OrdnerSperre a callback that runs once when the lock is busy. It only writes the tamrix408 warning. The wait loop itself sleeps the thread for 20 ms between flock tries, so the GUI neither paints nor tells the user anything for up to kOrdnerWartenMs (scaled). The fix is to have the lock call back between every pair of tries and pass in the milliseconds waited so far. The caller can then decide what to do in each gap.

In the callback I keep the log line one-shot with std::exchange on gewartet. Once bisher reaches a scaled moment of one second (kOrdnerMomentMs), I show the notice through fnc_Wartehinweis with the new OrdnerWarten row and the folder's native name. Once it is visible, the gap is spent in pauseOhneEingaben(kTaktMs), so the notice paints while input stays queued and nothing starts a command under the wait. Before that I still sleep plainly. I use pauseOhneEingaben rather than plain pause, because pause would let clicks through and re-enter commands. It is also not scaled, which suits a poll beat. The Wartehinweis is declared before the lock, so it is still alive while the lock's callback uses it. I also close it explicitly right after construction, so it is gone before any AppError box and before the caller's later boxes. Since the callback can now throw, OrdnerSperre must close its fd before rethrowing.

Edge cases: a row with no text in the current language shows nothing and just sleeps. A wait under the scaled moment never shows the notice. Tests should pin down that pauseOhneEingaben lasts at least the given ms unscaled, lets timers run and sleeps rather than spins. Ideally they should also check that the notice appears only past the moment and is closed on both timeout and success.